When a worksheet is exported from the command line, a program fault such as an unreadable header picture still tries to open a message box with OK and Cancel. No one is there to answer it. The export should go on without that part, say on standard error what was left out, and end with a distinct exit code for "written but incomplete".

Today ReportError sends every report, except the disk error, to ErrorReportText and a ShowMessageBox with OK/Cancel, and Cancel leads to termination. The batch runner already swaps in its own message-box and terminate handlers, but a program fault still goes through that box path. So a fault is turned into a box answer instead of a fact the runner can record. I want a hook that does for reports what SetTerminateHandler does for termination. ReportError will hand the handler a plain struct with the module, procedure, number, description and line, and then return. An empty handler brings back the box. The setter returns the old handler, matching SetTerminateHandler.

Intercepting in the message-box handler instead would give only formatted text, not the procedure name. The runner needs that name to tell a header-picture failure from anything else. The disk-error case must still go first. The runner then splits reports: those made while reading are collected and give exit 5, and those made while drawing are said at once. Tests should check that the handler replaces the box, that an empty handler restores it, and that an export with a missing picture exits 5 and names the picture.